The playground tests that drive a workspace over a real kernel each build the same scaffolding by hand. That scaffolding is a per-process temp directory, a task manager with a callback queue, a resource manager, a synchronously loaded "Default" shader (pass-through vertex, red pixel), a "BlackOpaque" texture, and the teardown that undoes all of it in order. The zarn buffer test and the unsupplied-vertex-input test carry near-identical copies. Keeping them in step is error-prone, and every new playground test has to copy them again. The tests should share one setup and keep only what is specific to each.

Right now the zarn test fixture derives from KernelTest and, in SetUp, makes a directory under the temp path named "trelvin-zarn-test-" plus the pid. It starts a TaskManager with 3 threads and one callback queue, then builds a ResourceManager. It writes default.vertex.hlsl and default.pixel.hlsl (kVertex and kRedPixel), loads them as the shared "Default" shader synchronously, and creates the BlackOpaque texture from Renderer::blackOpaqueTexels. Only the MeshPrimitives member is its own. `compiled()` then builds a Workspace with a WorkspaceResources struct of the default shader, a fresh sampler, the default texture, the manager and the kernel. The vertex-input test does the same thing with a different directory prefix and 2 threads.

The cause is simply duplication. Nothing is broken, but the teardown order matters: workspace first, then the shader and texture, then the manager, then tasks, then the kernel, then the directory. Getting that order subtly wrong in one copy would be easy. I want a shared PlaygroundFixture, derived from KernelTest, whose constructor takes the directory prefix and the thread count, since those are the only two things that differ. It should own directory, tasks, manager, defaultShader, defaultTexture and workspace, and offer `write()` and an `open(WorkspaceScene&&)` that constructs the workspace from the shared resources. Parameters on the constructor seem better than virtual hooks or a global constant: each test keeps its current name and thread count without a second overridable method.

I considered keeping MeshPrimitives in the base too, but only the zarn test uses it, so it stays in the subclass. Its SetUp calls the base first and bails on HasFatalFailure before making meshes. Its TearDown resets workspace and then meshes before calling the base TearDown, because the workspace may still hold mesh references. The base will reset workspace again, which is harmless once it's null. The vertex-input test needs no SetUp or TearDown override at all, just the constructor.

The zarn test's kVertex and kRedPixel go away, and kGreenPixel stays. The vertex-input test still references kRedPixel when writing object.pixel.hlsl, so the fixture header probably has to expose kRedPixel (and the default vertex text) in the shared namespace. I need to check it doesn't clash with anything left in either test's anonymous namespace. `write()` must keep returning the wide path, because ShaderDesc stage files take it. The includes for Workspace, Renderer, TaskManager, ResourceManager and KernelTestSupport move into the fixture header. The vertex-input test also drops <fstream> and <unistd.h>, since getpid and ofstream live in the fixture now.

One edge case is the early return on a fatal KernelTest::SetUp failure: the base must not touch kernel in that case. TearDown must still cope with members that were never created, so resets on null pointers and remove_all with an error_code are fine. Another is `open()` overwriting an existing workspace. The tests call it once each, so plain assignment is enough.

No test needs new assertions, since this is behaviour-preserving. The existing zarn tests (reflection offsets, readback of values) and the unsupplied-input error test must pass unchanged. That pins down that the default shader still loads synchronously, the resources still reach the workspace, and the directory naming still works across both suites running in one process.